The fine-tuning gauge only offers a needle, which shows a single cents value for the fundamental. Players tuning by ear against a strobe want a strobe view as well: it should be switchable with the S key, be remembered between runs, and show how far the fundamental and its first few harmonics sit from the note at the chosen concert A. A strobe has to keep drifting smoothly at every display refresh, even when no new pitch reading has arrived. Today the window draws nothing between readings, so a strobe would stutter or freeze.

Right now ShowNewestReading returns false as soon as m_newest.Take finds nothing new, so nothing is drawn on that refresh. When there is a reading, it pushes the values into m_energyGauge and m_fineGauge one setter at a time. It forces a full fine-gauge redraw only when the needle colour changes or none has been recorded yet, and it unions the two Draw bounding boxes for update. That works for a needle, which moves only when the reading changes. It cannot work for a strobe, whose pattern depends on the time as well as the reading. Skipping refreshes without a reading would make it jump between readings instead of turning.

I need to split taking a reading from drawing. On a fresh frame I build one InstrumentReading: transposed note and octave, percent, level, hold, needle colour, and the new per-band cents. I hand it over with GiveReading. Then, on every refresh whether fresh or not, I call DrawInstruments(false, now) and repaint whatever rectangle it returns. I could hang a separate animation timer on the strobe alone, but then two paths would draw into m_surface. Sending every instrument (energy, note display, needle, strobe) through one TakeReading/Draw(time) interface keeps one drawing path. OnPaint, Create and WatchForSilentDevice can share it. The silent-device case then becomes just a rest reading with level 0, hold set and the resting grey. The return value keeps its meaning: true, plus ++m_nReadingsShown and ReadingShown, only for a fresh reading. The fps title also changes only on a fresh one, because rateCount travels with the frame.

The strobe needs the harmonics, so ProcessFrame now takes the engine's FramePeaks. I store FindHarmonics(peaks, frame.reading.frequency) in the tracked frame on the capture thread, which keeps the window thread's work small. The parameter defaults to empty, so existing callers that feed made-up results still compile. With no peaks the harmonics should come back absent, though I still need to check what FindHarmonics returns for an empty set.

BandCents turns this into four cents values. The note's frequency is concertA times 2 to the power (12·octave + note − 57)/12, which puts A4 at concert A. Band k compares its frequency with k times that: the fundamental for k = 1, and harmonics[k−2] for k = 2 to 4. That indexing assumes kHarmonicsFound is at least 3, which I should confirm. It must use the untransposed f.reading note, because the key setting only relabels the display; the sound is at concert pitch. Each band starts as InstrumentReading::kAbsent. If the note frequency is not positive or not finite, all four stay absent. A band whose frequency is zero or not finite also stays absent, so the log2 never sees a bad argument.

Elsewhere, Create reads the strobe preference and gives every instrument the scheme's colours and a resting reading. The key selector has to pass S through as a command key, and ShowStrobe has to flip the view and save it. The golden-scene renderer moves to the instrument interface with the default ColorScheme, and its images should not change.

Tests should check that BandCents gives 0 for exact harmonics of A4 at concert A. A partial 1 percent sharp should give about +17.2 cents. Zero or NaN harmonics should give kAbsent, and a reading with no usable note should give all bands kAbsent. A refresh with no new reading should still redraw a running strobe, but return false and not emit ReadingShown. The fps title should stay untouched on such refreshes.